The game-wide message that sits over every screen, such as the one telling the player that a save failed, has its state and handling spread across TGame. That makes TGame harder to follow. It also makes the message behaviour hard to test on its own. The wanted outcome is that the message is handled by one self-contained piece that the game owns. Behaviour stays as it is: play waits while a message is open, and frame pacing still sees an open message as "not at rest".

Today TGame itself holds the open TDialog in Notice, plus PendingNotice, SaveFailuresSeen, NoticesShown and LastNotice, along with ListenForSaveFailures, ManageNotice and DrawNotice. In this file the only thing that touches the notice is DecorFrameWanted. It checks Notice and Notice->Active to decide whether the screen is at rest, and it pulls in ui/Dialog.h only for that check. I'm moving all of it into a member object, Notices, that LogicWrapper, ScreenDraw and RunGame talk to. This file should then only ask whether a message is open, through Notices.IsOpen(), and not reach into the dialog.

Dropping the Dialog.h include here is then fair. I still need to check that nothing else in this file uses TDialog. IsOpen() has to mean exactly what "Notice exists and is Active" meant before. A dialog that is created but closed, or has none at all, must count as not open. Otherwise the decor pacing would keep drawing at full rate, or would throttle while a message is still up. A test should check that DecorFrameWanted treats an open notice as not at rest, and a closed or missing one as no obstacle.